The controller gives the built-in script functions almost nothing to reach. Scripts have no shared integer and float tables, no last dialogue answer, and no way to write a variable at the controller. A built-in cannot hand its call on to the clients, cannot start a scripted AI action on a creature, and cannot look up a mob by number. Also, a function call does not say whether it came over the network. The built-in families need these hooks in place before they can be filled in. Tests also need points where they can record what the built-ins do.

Today GameCtrl::ExecuteScriptFunction takes a name, the arguments and a count. It answers every call with a result of type kScriptRead, so the next layer is asked, and GetScriptVariable does the same for variables. Nothing else on the controller serves the built-ins. A built-in that reads "iTmp" or "fTmp", stores a dialogue answer, forwards itself to the clients, starts an AI action or fetches a mob has nowhere to go. The call also cannot tell whether it arrived from the network, and that decides whether it should be forwarded again.

I put the shared state on GameCtrl itself: two arrays of kScriptTempSlots entries and an m_DialogAnswer. The accessors return a pointer, or null for any index below 0 or at or above the slot count, so a built-in can report a bad index instead of writing past the table. Everything that depends on the role becomes a virtual with a do-nothing base. SetScriptVariable returns false. RunScriptFunctionAtClients does nothing, because only a server has clients. StartScriptAIAction does nothing until the creature's AI can take scripted actions. GetMob returns null, since the input controllers keep the mobs. I chose virtual hooks over having the built-ins reach into the network or AI code directly. That keeps the headless controller buildable, and a test subclass can override each hook and record what was handed on. ExecuteScriptFunction gains a fromNetwork argument, which the base ignores. Every caller and override has to pass it on, including the existing test that calls it with "anything".

Tests should check that both temp accessors give null at -1 and at 256 and a usable slot at 0 and 255. They should check that the slots start at zero, that the dialogue answer round-trips, and that the base ExecuteScriptFunction still returns type 255 whatever fromNetwork is. The base SetScriptVariable should return false and the base GetMob should return null. The test support class records forwarded calls and AI actions through the overrides, so the built-in families can later be tested against those records.